The local service has no way to accept field-capture photos. Uploads larger than JSON bodies are rejected, and nothing stores photos or hands out addresses that point back at the running service. Field capture needs photo uploads of up to 10 MiB to work against the local service.

Right now the LocalService header holds the database, sessions, change hub, routes context and HTTP server. The server caps every payload at 1 MiB, and the 413 message says so. To handle photos the service has to own a photo store kept under the data directory. The store needs to mint URLs that use the port the service actually bound to, so I am giving the class a const base_url() built from port_. I pass it to the store as a lambda rather than a fixed string, because the port is still 0 when the constructor runs. For the same reason a URL minted before the port is bound probably carries port 0, and the store should only read it at request time.

I am also adding a test-only fault switch member. The clock, the store and the switch all reach routes through ServiceContext as nullable pointers, so tests of other routes can leave them unset. The store and switch are declared before ctx_ so they outlive it. Raising the server-wide cap to the upload size means JSON bodies must keep their 1 MiB limit in http::parse_object_body, and the 413 text becomes generic. Tests should check that a 10 MiB photo PUT succeeds, that an oversized JSON body is still refused, and that returned URLs carry the bound port.